The simulated integrated PHY cannot yet back the transmit test-mode tests. Its link follows only the cable, the control register and the clock, so a driver that puts the PHY into a test mode still sees a link. Nothing records the MII writes the PHY receives, so tests cannot compare the exact write sequence as the virtual controller delivered it. Changing the link partner's top rate is a plain setter that leaves the link untouched. I want the PHY to model test mode, keep a bounded log of MII writes that tests can read and clear, and drop the link when the partner changes.

Today the PHY holds the MII registers, an extended-register map behind the 0x1E/0x1F window, a cable, a partner top rate and the timers for link delay and reset. `link()` derives the link from those alone. `setPartnerTopRate` only assigns `m_partnerTop`, so a test can swap in a slower partner and the link carries on at the old rate with no outage. `restart()` is documented as ending loopback and test modes, but no test-mode state sits beside it, and nothing keeps the writes.

The test-mode tests are moving from a recording driver onto the virtual controller, and they assert "the exact PHY write sequence … as the virtual controller received it". So the PHY must keep every MII write. I keep it in a bounded log so a long run cannot grow it without limit. I expose it read-only through `writeLog()`, plus `clearWriteLog()`, so a fixture can seed extended registers and then clear the log before the action under test. I put the test-mode state in its own member behind `testMode()`, rather than bits spread through `m_mii`, so the link logic and tests can query it directly. Control-register writes become complex enough to need a private `writeControl`, and `endTestMode` serves both `restart()` and any write that leaves the mode.

For the partner, I drop the separate setter and fold the rate into `setCable(cable, partnerTop, nowMs)`, keeping the two-argument form as a forwarder that reuses the current partner. A changed cable or partner then goes through one path that drops the link for the link delay. Callers of `setPartnerTopRate` need a look. The `link()` comment spells out the order: down during reset, during the link delay after a control, cable or sleep-mode change, and during a test mode. Then internal loopback, a loopback plug, a forced-speed partner, or the highest shared full-duplex speed.

Tests should pin down that a test mode keeps the link down until `restart()` or a leaving write. They should check that `restart()` keeps advertisement and remote loopback, that the log records writes in order and stays bounded, and that changing only the partner rate drops the link for the delay.